Split pieces are all named after the entry's caption, and none of them carries a track number, even when the entry's segments have their own titles or the user has set an output name pattern. Split outputs should be named by the [Output] Pattern when one is set, otherwise after the piece's own segment title when it has one, and otherwise as they are today. WMA pieces should also carry their track number in the header, so that a split album lands in a player named and in order, with no renaming by hand.

Right now OutputFiles has two ways to name a split output: MakeSplitOutputPath builds the name from the row's caption with FreeSplitPath under OutputFolder, and FallbackPath uses the source file's own name for a piece whose first path could not be created. WriteOutputTags fills in title, artist, album, year and genre, and it leaves every other header field empty or zero, TrackNumber included. The split loop in SplitRuns walks its plan without knowing each piece's position, so it has no number to hand over.

I'm adding MakePiecePath(row, PieceLabel) and keeping all the naming rules in OutputFiles. The order is: a non-empty Pattern goes through FreePatternPath, a piece with ownTitle goes through FreeTitlePath, and anything else falls back to MakeSplitOutputPath. The fallback keeps the current behaviour for entries without titles or a pattern. I could have made the caller compose the name, but this way the "never an existing file" promise sits in one place, next to FallbackPath. WriteOutputTags takes a trackNumber defaulting to 0 and clamps it into quint16 with qBound(0, …, 0xFFFF). The default keeps the join path and other callers compiling with "no number", and the clamp prevents a negative or huge count from wrapping around.

On the split side, splitPlan has to pass a 1-based number and the piece count, and convertPiece has to build the label and call createPiece(row, label). The PieceLabel type and the path helpers probably live in the PieceNames header, and that still needs checking. Tests should pin the precedence: pattern beats own title, own title beats caption. They should also check that an empty pattern with no title gives exactly the old path, and that track numbers land as 1..n with out-of-range values clamped.